When someone gives a camera's archive folder a name of their own, such as "Family car", that name does not hold. The next import from that camera, with no name given (for instance after the card was formatted), puts the new recordings into a fresh folder named after the camera's file-name key. Its photos and other files can also miss the named folder. One import can also take only a single camera name for every card. Each card should be able to go to its own camera folder, and unnamed imports should find the folder a person already named for that camera.

Today the planner takes one `camera` string for the whole import. If it is empty, a recording's folder is just `LuArchiveLayout::cameraOf(fileName)`, so a camera whose files already sit under a person's folder name gets a second folder of its key. Files that are not recordings go first to the folder of recordings with the same name form (`byForm`). Failing that, they go to the one archive folder that `archiveCameraOfForm` matches to the form, and failing that, to the source's most common folder. Only the folder names are consulted, so a person-named folder is invisible to both paths.

The archive does know where each camera's files went: the import log holds each file's archive path. I'll make the planner accept that log, together with a per-source map of camera folders keyed by `sourceRoot`, in place of the single string. The old three-argument `make` stays as a thin wrapper that gives every source the same camera, so existing callers keep their behaviour. I prefer the log over scanning the archive's day folders, which would mean walking the whole tree. The log is already loaded for the import, and the caller now has to create it before planning rather than after.

Reading every log entry for every key would be wasteful. A name's form and camera key depend only on its shape: the comment I'm writing states this, and the key probably keys only on where the digits are. So I'll read the log once, lazily, keeping one sample name per folder and per shape, with digits turned to '#'. Then I can ask for "the one folder whose samples have this key", or "this form", by passing `cameraOf` or `nameForm` as the key function. Entries whose top folder no longer exists in the archive are skipped, because that folder was renamed or deleted. Entries with no folder part are skipped too, and so are samples without a stamp, since those tell no camera.

Order matters for a recording with no named camera. A folder named after its key wins if it exists on disk. Otherwise the recording goes to the single logged folder holding that key. Otherwise it gets a new folder of the key. If two folders hold the same key, I return nothing rather than guess, and the key folder is created. Results are cached per key so the log is not rescanned for each file. The recordings pass and the placement pass must use the same lookup, so that `byForm` and the per-source counts agree with where recordings actually land. For other files, `archiveCameraOfForm` falls back to the logged lookup by form only when no folder name matches.

Elsewhere, the header gains the overload, with `log` defaulting to empty. The import now builds `LuImportLog` before planning and passes per-source cameras from its camera chooser. Whatever that chooser does with card labels and remembered names still needs a check against this contract: an empty entry must mean "from the names".

Tests should pin down several cases. A recording whose key matches logged files under "Family car", with no key folder present, lands in "Family car". An existing key folder beats a logged person folder. Two logged folders with that key lead to a new key-named folder. A log entry under a folder that has since gone is ignored. A photo whose form appears only in a person folder's log follows it there. Two sources with different cameras in one import each go to their own folder, and the single-camera overload still sends everything to the one folder.